The checkout preview test runs a real printing step: printing asks first, then the checkout charges the card. Anything that step sends toward a printer can reach the machine's printing path during a test run. Print output in this test should stay captured inside the test.

In PreviewComputesThePaymentAndStoresNothing, after checking the preview, the test replaces bill->printBill with a lambda that only records the toPrinter flag. It then answers the prompter with true, so printing goes ahead and the checkout charges the card once. The lambda covers only the bill itself. Anything else the checkout prints along that path, probably a receipt or another document, still goes through the normal print route. That makes the test depend on the environment and may leave output on a real printer or spooler.

I'll put a kx::test::CapturedPrints object on the stack just before the printing part and pull in CapturedPrints.h. Declaring it here, in the test body, means the capture is active from this point until the end of the test. The earlier preview assertions stay exactly as they are. I would rather do this than stub each print call one at a time, because the checkout's own print calls are not the test's business. I still need to check whether other checkout tests that print need the same guard.